The app's version string, its own origin, the page-event names, the request size cap and the cancel code and message are each spelled out by hand wherever they are used, so bumping the version or renaming an event means hunting for every copy. Each of these values should be defined once and shared by every part of the native side.

Right now main hard-codes settings.product_version as "Lumio-Mac/0.2.5". The bridge commands header keeps its own kAppVersion of "0.2.5", and the main window builds its start page from a literal "app://lumio/index.html" while another header repeats "app://lumio" as kAppOrigin. Event names like "OrbitAppWillQuit" are typed out at each SendPageEvent call, and the message router keeps the cancel code and text on its own. Nothing ties these copies together, so they can drift apart. I'll move them all into one header, lumio_protocol.h. Most of them probably also have to match the page scripts, which keep their own copies.

In main, I'll build product_version from "Lumio-Mac/" plus protocol::kVersion. That needs std::string, since kVersion is probably a const char*. I'll keep the existing names like kAppVersion and kAppOrigin as aliases, so their current users keep compiling. A test should check that the user agent and kAppVersion report the same version, and that the start page URL stays exactly the same.